The shared program state still lives in a process-wide singleton that every window and dialog reaches for on its own. The effect-rendering tests therefore build a temporary program folder, a scripted message-box catcher and a main window as separate pieces, then poke the global instance directly. One test can leak effect settings into the next, and nothing ties the window to the folder and boxes it was built beside. I want each test to own one application setup holding the folder, the message boxes and the shared state, and the main window built from that setup.

Today each test slot in this suite opens with a `ProgramFolderFixture` and a `ScriptedMessageBoxes`, default-constructs `Form1`, and then takes `Module1::shared()` to set fields such as `EffectKind`, `SnippetHtml`, `EffectImageFile` or `ButtonLinks`. The helpers `load`, `startPage` and `templateText` take the folder fixture only to resolve file paths. The window, the folder and the message boxes are tied together only by the global singleton and by being alive at the same time. The assertions at the end of every slot but `blendWaitsForALatePicture` read `boxes.texts()` or `boxes.shown`.

The problem is that global. Every `Form1` in the process sees the same `Module1`, so whatever one slot leaves in `EffectKind`, `RevealBackColor` or `BlendImage2` is still there when the next slot starts. Nothing visibly connects the form to the fixtures beside it. The project is moving `Module1` out of `shell` into `platform`, and `TextBuffer` is moving with it in a sibling test. That makes the shared state something the form is given, not something it fetches. I'll follow that here: construct `Form1` from `app.context` and take the state through `app.shared()`.

I could keep the three separate fixtures and only pass a context into `Form1`. But then every slot would still have to wire folder, boxes and state together by hand, and the sibling tests are already being written against one `TestApp` that exposes `file()`, `boxes` and `shared()`. Using the same object here keeps the suites uniform. It also gives each slot a single lifetime for everything the form depends on. So the helpers switch their parameter from `const ProgramFolderFixture &` to `const TestApp &` and call `app.file(...)` in place of `folder.file(...)`. The message-box checks become `app.boxes.texts()` and `app.boxes.shown`. `marqueeCheckButton` writes `SnippetHtml` and `EffectKind` through `app.shared()` in place of the static accessor.

Some details need care. `TestApp` has to be declared before `Form1` in each slot so the form is destroyed first. `app.file()` has to be callable on a const reference, since `load`, `startPage` and `templateText` take the app as const. `templateText` reads `modal.vs`, `modeless.vs` and `zenngamenn.mvo` from the program folder, so the new fixture probably still has to lay those templates down the way the old folder fixture did. I should confirm that before trusting `dialogBoxAndFullScreenWindows`. In the sibling effects-list test, `RecordingShellOpen` disappears along with the other fixtures; I still need to check whether the shell-open capture is now part of `TestApp`.

The include for `Module1` changes from the `shell` path to the `platform` path, kept in alphabetical order. The other suites touched alongside this one need the same treatment: the template-text test, the page-dialog test and the effects-list test all switch to `TestApp`, `Form1(app.context)` and `app.shared()`. Once no caller remains, `Module1::shared()` can probably go. Until then it is worth searching for stray uses that would quietly reach a different instance from the one the form holds.

The tests should pin down behaviour the old code already had, now against per-test state. Each slot should still see exactly the message-box texts it expects: one "ブラウズモードで確認します！" per preview, the full-screen hint, and "実行中！" with `MessageBoxes::DefaultTitle` for the marquee check. The rendered results should be unchanged: lime text revealed, the red picture wiped in, the blend turning blue, and the redirected block turning. Because every slot now starts from a fresh `Module1`, any test that was passing only thanks to settings left behind by an earlier slot will show up here, and that is part of the point.